When a linked master deletes a member of a collection, such as a user, the slave keeps it. Only a whole-tree resync at link start removes members the master no longer has. Ordinary updates sent while the two servers are linked never take anything away, so deletions on the master are lost until the next relink. Slaves should drop deleted members as soon as the master's update arrives, and leave the remaining members alone.

Today UpdateFromMaster calls RemoveMembersMissingFrom only when wholeTree is set. That path works because a whole tree lists every member the master has, so anything the slave holds that is not listed was deleted. An incremental update is different. The master destroys what it deletes, so the update carries no tombstone for the deleted user. Its payload only includes members that changed, so absence from it means nothing. The one place a deletion can show is the collection's "keys" array. I will reuse the existing per-member walk and branch: whole trees keep the current removal, and updates go to a key-driven pass. That pass finds the node's OV5keyArray child and deletes only children of its member type whose keys are missing from "keys". It skips children that are already deleted or have a zero mask, and it recurses into nested objects. If an update lacks "keys" or has no key array, none of that node's children are removed, though the pass still recurses into nested objects.

The test extends the existing deletion scenario. The master now also holds user 5. After the link is up, the master deletes user 3 and the slave is pumped. The test expects user 3 to be gone and user 5 to be untouched. This shows the deletion arrives through "keys" alone, without sweeping away members the update does not mention.